The locate benchmarks time a case-insensitive Locate by name only with an ASCII key. A key with characters outside ASCII takes a different path through the database search: SQLite's NOCASE does not fold those characters, so the platform's own case fold does the comparison. That path is never timed. It can be much slower than the ASCII one, and a slowdown there would go unnoticed. I want a benchmark for a non-ASCII, case-insensitive key that no row holds, at the usual sizes, next to a plain SQLite NOCASE query for comparison.

Today DataSetLocate takes ById and Walk. For a name it always locates the fixed NoName ("KAKAKAKAKA") with loCaseInsensitive. Afterwards it checks the result against the expected answer: found must equal ById, or the run is skipped with "the locate differs from SQLite's answer". The search by the database now builds its condition in one of two ways. For a key of ASCII only it uses a NOCASE range, because only ASCII folds to ASCII and keeps its length. Any other key goes through the FOLD collation. So every name benchmark that locates by the database measures the NOCASE branch and none measures FOLD.

I will give DataSetLocate a trailing Name parameter that defaults to NoName. Every current caller then stays exactly as it is, and I avoid copying the loop and its check into a new function. The new key is NoNameFolded: "KAKAKAKAK" followed by the bytes 0xC3 0x89, a two-byte UTF-8 character. That one non-ASCII byte pair is enough to fail IsAscii and steer the search onto the fold path. No row holds this key under either comparison, so the expected answer stays "not found" and the existing check still holds.

The reference pair, BM_DataSetLocateNameFolded_Sqlite, passes the same key into DataSetLocateSqlite with COLLATE NOCASE and expects nothing found. The key contains no quote, so concatenating it into the literal is fine. NOCASE does not fold É, so this measures SQLite's plain scan, not an equivalent fold. The comment on the key should say so, so nobody reads the two numbers as the same work. I am not adding a walk variant. The walk over the records probably costs about the same whatever the key's characters are, and the existing single-iteration walk already covers that.

Both new benchmarks register with Apply(Sizes), like the other locate benchmarks. The fold path probably depends on the database keeping its text in UTF-8, which the dataset now records in its locate facts. The benchmark file is created by MakeFile, so I should confirm it is UTF-8; otherwise this timing measures another branch. The built-in check is what a test needs to pin down: any row found for the folded key must fail the run.